The endpoint's header comments no longer match what it does. A request carrying more than one authorization field is now refused with a 400 before the bearer check, and it counts as not having shown the token. The send time-out applies to any client that takes none of an answer's bytes, not only to HTTP/2 clients, and it closes the connection. A JSON answer that creates a session now holds that session. The declarations' comments should state all three behaviours correctly so callers can rely on them.

The comments in this header describe an older contract. `AnswerNow::refused` says it is set only when the bearer check failed and the answer is a 401. But `decide` now counts authorization fields case-insensitively first, and when there is more than one it returns a text/plain 400 "more than one authorization header" with `refused` true. Callers such as the admission logic probably treat `refused` as "did not show the token", so the comment should say exactly that and list both answers. The comment on `decide` needs the same ordering: more than one authorization field gives 400, then a missing bearer gives 401, then route matching.

`EndpointTiming::send_timeout` is documented as HTTP/2-only. The HTTP/1.1 side now also watches a client that reads none of an answer and closes its connection after the send time-out. So I'll make the wording transport-neutral: a socket that is not read and an HTTP/2 window held at 0 are both examples, and closing the connection is the consequence. I won't restate the 30-second default beyond what the initializer already shows.

`answer_json` now hands back a Response that can carry the session a creation made, via `Response::created`. The session lasts only if that answer reaches the client. I'll mention that the answer holds it, so whoever writes the response knows dropping it matters. Only comments change here, so no test follows from this header alone. The behaviour belongs in tests elsewhere: a request with two authorization fields should get a 400 and count as not showing the token.